When prestructured coding runs on a Rich Text file, the last paragraph is never coded. Its paragraph mark is not part of the catalog text, so the paragraph looks like an unfinished line and gets skipped. For a Rich Text document, the end of the text should close the last paragraph so that it is coded like the others. Plain text files should keep their current behaviour, where a final line with no break stays uncoded.

The current test for the Rich Text case, where the document ends in "\par}" with no extra \par after the last paragraph's mark, expects only the Work segment (0-33) and only "* Work" in the result. It says outright that the last paragraph mark ends the text rather than a line. So the last paragraph, Home, is dropped. That is wrong for RTF, because the mark does end the paragraph. The catalog text simply has no character at that spot. I'll have the parser treat the end of the text as the break for Rich Text files only. The last stretch then ends at the text's length, which gives 34-51 for Home here.

I want this limited to Rich Text and not made general. A plain text file whose last line has no break is a different case. I'll add a row for it, built from kWorkHome with its final two bytes chopped off, that still expects only Work. The parser gets an option for this, and the parser-level tests need to cover the edge cases: a continuation as the last line, code alone as the last line (which codes nothing), a single line with no break, text with a final break, and empty text. Every segment should end either at a '\n' or at the text's length.